The volume engine's timing lines for volume rendering, virtual endoscopy, intensity projection, CUDA data load, octree update and kernel launches now go only to the debug log. Users want them printed on standard output again, one line per operation, while the debug log keeps a copy.

Today Render3D::ImagingVR and ImagingVE call SOLog::Debug with "Render3D::VR take time %llu\n" and the VE equivalent. That entry is written only when the debug level is on, so nothing reaches stdout. The existing test even asserts that a rendering leaves standard output empty. Simply switching to printf would lose the debug-log copy. Raising these to Info would still route them through the logger, not stdout. So I am adding an SOLog::Print next to Debug. It writes to the debug entries when DebugEnabled(), using a va_copy because the va_list is consumed twice. It always runs vprintf with the same format.

Every timing call site has to switch, not only this file: the IP projection, the Cuda3D upload and octree update, and the VR/VE kernel timings plus their Block/Thread lines. The header needs the printf format attribute so arguments are still checked. The Engine3D test should capture stdout around one VR frame and regex-match exactly one line, "Render3D::VR take time [0-9]+\n".